The tests still include the old data-module header and reach the connection names and session data through `TDataModule2`. That class has been renamed. The tests need to follow the new SQLite store type so they keep compiling and keep checking the same databases through the same connections.

This test file pulls in "quillet/core/datamodule2.h". It builds its `kMain` and `kPick` connection constants from `TDataModule2::conn_qx_m` and `conn_qx_f`, and one test holds the session's data object as a `TDataModule2*`. The store behind those names is now `SqliteStore` in "quillet/core/sqlitestore.h", so the old include and type names no longer fit. I'm swapping the include, the two constant initialisers and the pointer type, and leaving the tests' logic alone. The same swap is going through the sibling test files, which use `conn_qx_u` and direct `sql` calls as well.

I'm not keeping a `TDataModule2` alias or a forwarding header. That would leave two names for one thing and hide the rename. I'm assuming `l.s.data()` now returns `SqliteStore*`, so the local pointer has to match; that still needs a check against the session header. I keep "quillet/core/sqlite.h" alongside the new header. The existing assertions already pin the behaviour, so I only need to confirm they still pass unchanged against the same connections.